The move search compares two files by size and content hash in two places: once when matching files and once when pairing folders by votes. Each place writes out that same ordering by hand. Keep one ordering so the two cannot drift apart, with the same results as today.

Today CMoveSearch::Match has an isBefore lambda that orders entries by KeyOf, then by cbHash, then by memcmp of the hash bytes. When memcmp gives a nonzero result it returns that order, and otherwise it falls through to further tie-breaking. CountVotes in the folder-pairing file has a keyLess lambda with the same three steps, ending in memcmp < 0. If one copy changed without the other, files would be sorted differently in the two places and could be paired inconsistently. I want a single three-way comparison. Only a boolean less-than would not do, because isBefore has to tell "equal" apart from "greater" before it reaches its own tie-break. So the member returns negative, 0 or positive, and I declare it in the header next to KeyOf.

The memcmp runs only once the cbHash values match, so it never reads past a shorter hash. When sizes are off, KeyOf is 0 for every entry and the hash alone decides. The folder file then no longer needs <cstring>. A test should confirm that match results and folder pairing come out the same as before. It should also cover equal sizes with hashes of different lengths.